Adding a file to a recent-file list reads and rewrites the settings file more often than one operation needs. Listing the recent files also reads the file more than once. A single add is therefore not one read-modify-write: another program's write can land between two steps, and the limit and the list can come from different states of the file. Each add should read the file once and replace it once. Each listing should read one consistent state.

Today `AddRecentFile` calls `ReadMaxRecentFile()` on its own, which probably opens and parses the config file separately. It then opens a second `TIniFile` and hands it to `addToList`. `addToList` probably writes several keys, and each write is probably a separate replace of the file. `AddToRecentList` reads `MaxRecent` and calls `addToList` the same way. `ReadRecentFileList` reads the limit and the section values through separate accesses, so a change in between can mix states. The ini layer now offers `TIniUpdate`, which collects writes into one load and one save, and `TIniReadGroup`, which looks at the file once for a run of reads. I use those rather than calling `ReadMaxRecentFile` before opening the file. `ReadMaxRecentFile` gets a form that takes the open `ini`, so the limit comes from the same parse. `addToList` is documented as expecting its caller to hold a `TIniUpdate`. `readValues` now strips the key prefix in place instead of building a second list.

One edge needs care. `ReadRecentFileList` used `std::max(ReadMaxRecentFile(), 1)`, and I am dropping that clamp here. The `ini`-taking `ReadMaxRecentFile` must itself return at least 1, or `resize` could get a bad size; I still need to check that it does. The early return for a blank name stays ahead of any file access. The name-with-line-break check inside `addToList` stays as it is. A test using the parse and save counters should pin down three things: one parse and one save per add, one parse per listing, and unrelated lines and sections kept unchanged in the file.